Computing the "usual" minutes for a day is slow. It loads and parses every stored day report in full, even though it only needs each day's date, its total active minutes and its minutes per project. With a year of history this means reading a lot of data on every call. It should stay quick while the stored reports are unchanged, and its results should not change.

Right now compute_usual_minutes calls list_day_reports and walks the list from the end. It keeps up to 14 reports whose date comes before the target date and gives up if fewer than 3 qualify. Then it sums digest.metrics.active_minutes and each ProjectDigest's active minutes into Usual, counting days per project. Only a date, a total and a set of name/minutes pairs are ever read, yet each report is parsed whole. That is the cost.

I'll switch this function to the compact briefs the listing side now keeps. Each brief holds the date, active_minutes, commits, a list of project/minute pairs and a headline. Briefs are cached in memory by path and in a file next to the reports, keyed by file name and stored with a stamp, so unchanged files skip parsing. Here I only replace list_day_reports with list_day_briefs and read r->active_minutes and the projects pairs. The filter, the limits of 14 and 3 and the summing stay as they are.

This probably assumes list_day_briefs returns days in the same order as the report listing, and that damaged files are left out. Both still need a look. A test should check that the Usual result matches the report-based version over the same days, including the case with fewer than 3 earlier days.